The main window's list holds every row's name and value as UTF-16 in one shared buffer. It also keeps three full-width counters per row. With a million rows, memory is roughly twice what the characters need, because nearly every name is plain Latin-1. Loading or restoring very large lists should cost little more than the characters themselves. Names and values too long to store should be refused with a clear failure rather than silently truncated. Callers that need a row's name should still be able to get it exactly as it was given.

Today SliceTableModel keeps one std::u16string text_ holding each row's name followed directly by its value. Each Row records a qsizetype start, nameLength and valueLength. That is three 8-byte fields per row, plus two bytes for every character, whatever the character is. textView hands out a QStringView straight into that buffer. wasted_ counts characters of dead rows still left in text_, and compactIfWasteful reclaims them.

I want names stored one byte a character whenever they fit in Latin-1, and UTF-16 only when they don't. The buffer becomes a std::string bytes_ with mixed encodings. A row then needs a flag saying which form its name takes. I pack that as a 1-bit wideName next to a 31-bit valueLength, with nameLength as a quint32. This shrinks the row record as well. The cost is a hard limit, so I add a public kMaxCellLength of 0x7FFFFFFF and throw Failure from append and setSubItem when a cell exceeds it. That check has to sit before any write, so a failed call leaves the model untouched.

Values stay UTF-16 and begin at the next even offset after the name. That is what keeps subItemView able to return a QStringView into the buffer. A narrow name cannot be viewed as UTF-16 at all, so textView has to go. In its place come textLength and copyText, which widens into a caller-supplied char16_t buffer and returns the end. Every caller of textView needs a look and a rewrite onto copyText. The private helpers valueStart and endOf hold the padding arithmetic in one place. appendName picks the encoding. displayText produces the bounded prefix for drawing and probably needs to follow display_text.h. wasted_ now counts bytes, and compactIfWasteful must copy each row's bytes, padding included, and recompute start without ever changing the encoding.

Tests should pin down several things. A pure Latin-1 name, a name with a character above U+00FF, and an empty name must all round-trip through text(), textLength and copyText. A value after an odd-length narrow name must still read back correctly through subItemView. setSubItem on such a row, then remove and compaction, must leave every remaining row intact. A length over kMaxCellLength must throw Failure and leave rowCount and the contents unchanged.